On a machine with a single thread, the processing panel's default worker count comes out as zero, so every reconstruction run ends at once with nothing done. Separately, a slice step that reads as zero (typed as "0", or something like "2.5") makes a run reconstruct the first slice forever. Both should fall back to something workable: at least one worker, and a step of 1 in the direction of the range, so a run always progresses and ends.

Right now `setThreadLimit` sets the worker spin box to `static_cast<int>(n * 0.8)`. For n = 1 that truncates to 0. `fillRunParams` copies `maxThreads()` straight into `p.threads`, so the dispatcher gets no worker and the run finishes immediately. The slice step has a similar gap. `fillRunParams` takes `std::abs(sliceStep())` and only flips its sign when `sliceFrom > sliceTo`. A zero step passes through unchanged, so the current slice never advances. I'll clamp both places with `std::max(1, …)`: the default in `setThreadLimit`, and `p.threads`, in case the user sets the box to 0. For the step, I'll move the sign-and-nonzero rule into a shared `runSliceStep(from, to, step)` in a small run-math header. The dispatch test builds its own `CtRunParams` and currently duplicates the sign logic, patching 0 to 1 by hand. It should call the same function so the panel and the test can't drift apart.

`corForSlice` is pure interpolation over the recorded centres, and it probably belongs with that run math rather than in the panel. Its callers elsewhere still need a look when it moves. Its assertions leave this panel's test. The tests should pin down three things: `setThreadLimit(1)` gives 1 while 16 and 8 still give 12 and 6, a SliceStep text of "0" or "2.5" fills `sliceStep` as 1, and the existing step-3 case is unchanged.